The story window gets its own entry in the taskbar when it opens, as if it were a separate application window. It belongs to the main window and should stay off the taskbar, as the About window should, so that only real top-level windows are listed there.

Today the Form3 constructor sets the font, a black background and a fixed client size, and does nothing about the taskbar. Depending on how the window manager reads its owner, it can show up as a taskbar entry of its own. The About window (Form2) needs the same handling, so I want one shared helper, keepOffTaskbar, in a new taskbar.h under the platform widgets. Each form calls it from its constructor, rather than each one adjusting window flags by hand. Form4 goes the other way: the Logic window is made a Qt::Window on purpose so that it keeps its taskbar entry. So I can't just make every secondary form a plain dialog and count on that to hide it.

I call the helper right after setFixedSize. It should run before the window is first shown, because a hint set after the window is mapped may be ignored. Form2 calls it as platform::keepOffTaskbar, while here it is called unqualified. I still need to check that the name resolves in Form3's scope. A test should check that the story window and the About window are marked to stay off the taskbar, and that the Logic window still appears there.